The gage return history does not say who lent a gage out at a counter. A checkout done through quenby-admin with --worker and --user, or from a counter's Lend window, records who had the gage and since when. Once the gage comes back, though, the history CSV and the History window show only who returned it, who held it and the checkout date. The lending operator is lost. The history should carry a LentBy column naming that person. It should be empty for returns of gages that were not lent at a counter. Auditors need to see who handed a gage out.

Today the history of a gage comes out as eight columns: CheckInTime, GageID, SerialNumber, GageDescription, GageType, Operator, Worker, CheckedOutDate. A lend records its operator. Judging by the other tests, that goes into a QuenbyLends table along with a LendTime. Once the gage is checked in, the history has nowhere to put that name. The fix is a ninth column, LentBy, at the end of the header and of every row. Appending keeps every existing column in its place, so consumers that read by position keep working. Anything that compares whole rows still has to learn about the extra field. That includes the Postgres test here, the data-folder history test, and its fake store, which now returns an empty string for the new field.

Placing the name at the end is the natural choice, since it is extra context on a return. I considered putting the lender in the Operator column instead. I rejected that because Operator already means the person who took the gage back, and S. Meyer appears there in the new row. Both facts are needed. For gages that were never lent, or where no counter did the lending, the field stays empty. The CSV row then ends in a trailing comma rather than dropping the column, so every line keeps the same width.

Edge cases to keep in mind: a gage can be returned several times, and only the return that closes a lend should carry that lend's operator. An earlier plain return must not inherit it. The test therefore checks that both older rows end with a comma, while the newest ends with ",P. Lendl". The CheckedOutDate of a lent gage should probably be the lend time. The data-folder test compares it against LendTime. In the Postgres store the lend must be linked to its check-in the same way as on the other store, and the query that builds history still needs a look to make sure it joins correctly.

In this Postgres test I lend gage 3 with checkout --no-notify --worker J. Alvarez --user P. Lendl. The output must read "3 SN-3 lent to J. Alvarez". Then S. Meyer checks the gage in. The history now has four lines: the new header and three returns, oldest first. Only the last return names the lender.